Building an export model reports failure its own way, through a status enum, a message string and a notes list that share one struct with the model. Size checks return an empty-or-not string. The export command therefore has to decode these by hand. I want build failures, refusals and size problems reported like the project's other fallible results, so callers handle them and map exit codes in one uniform way.

Today the header declares BuildStatus (Ok, FitFailed, Refused) and a BuildResult that carries a status, a one-line message, the notes and the model all together. SizeProblem returns an empty QString when the box is fine. The offset checks in the builder follow the same empty-string convention, and a Refuse helper fills in a BuildResult. The export command then branches on each status and picks kFitFailed or kUsage itself. The project already has a Result/Status type in geometry/result.h and error kinds in framework/error_text.h. So I'll make the builder return Result<BuiltModel>, keeping only the model and its notes. SizeProblem becomes CheckDrawingSize, which returns a Status refused with the same wording.

Everywhere that consumes this has to change with it. The offset checks become Status-returning refusals. In the command, a FitFailed kind still goes through PrintError rather than Fail, and the exit code comes from ExitCodeOf. RenderTemplate and CommitFile probably move to the same types too. The tests switch to r.ok() and r->model. They should still pin down that a fit failure and a refusal each carry the right kind and message, and that notes survive on success.